The simulator can't do throughput runs. A real instrument can stream far faster than the simulator's timed lines. We need a way to push a large block of streamed lines at a peer: automatically each time a peer connects (`--burst BYTES` on the command line), and on demand (`burst BYTES` on standard input).

The pty side also has to keep up. Today it drops written bytes from the front of its pending output after every partial write. That gets slow once megabytes are queued for a slowly reading terminal, so the test ends up measuring the simulator rather than the client.

Both transports handle a new peer the same way. `TSimTcpServer::Accept` and `TSimPtyServer::Watch` each call `FSim.Attach()` and `Arm()` themselves, with the announcement in between. A burst on connect has to go into both places. Rather than duplicate it, I'll give the base class one protected step for "a peer came". It attaches the instrument, queues the burst when `Burst > 0`, then arms the timer. The order matters. The instrument's burst routine refuses to queue anything unless it is attached, and the timer must be armed after the burst is queued so the bytes go out at once. The runtime `burst` command lives outside the server, so after queuing it must re-arm the timer. That means `Arm()` has to become public.

The pty side is the real bottleneck. `FlushOut` loops on `::write` and calls `FOut.remove(0, n)` after each successful write. With a burst of many megabytes and a terminal that takes a few kilobytes per write, every chunk shifts the whole remaining buffer. The cost is quadratic. I'll keep a read offset, `FOutPos`, into `FOut` instead and write from `FOut.constData() + FOutPos`.

Once the offset reaches the end, the buffer is simply cleared. Otherwise the dead prefix is dropped only after the offset passes 1 << 20, so memory doesn't grow without bound during a long run. A ring buffer or a list of chunks would also work, but the offset is the smallest change and keeps `WriteOut` appending as before.

Edge cases:
- The EIO path used to clear `FOut`. Now it sets the offset to the end, and the compaction step clears the buffer.
- Every other place that empties `FOut` must also reset `FOutPos`: the peer-closed branch in `Watch` and `CloseTransport`. Otherwise a stale offset could point past a fresh buffer.
- The write notifier is still enabled while `FOut` is non-empty. That stays correct because a fully written buffer is always cleared.

A test should check the following:
- A pty peer that connects with `Burst` set receives at least that many bytes of complete stream lines, in order and with nothing lost.
- This holds when the reader drains slowly, so writes hit EAGAIN repeatedly and the buffer crosses the compaction threshold.
- After a peer closes and a new one opens, output starts cleanly.
- Over TCP the same burst arrives on connect.
- A burst on a profile without streaming queues nothing.